At the root of the media list, the count shown above the list has to match the list's own item rows. Expanding one item into several tiles in the grid must not raise it, and a space listed among the rows must not be counted. The count must also stay right after a refresh, so users can trust it.

The count above the list comes from `itemCountProvider`. At the root the list holds a space row next to the item rows, while `quovexMediaItemsProvider` holds the grid's tiles. Once an item's details are fetched, that item can expand into several tiles there. So two sources could feed the count: the tiles, or the rows that include the space. Either would give the wrong number. The existing tests probably cover the count mostly inside a space, so I want the root case pinned down with a test of its own.

The test sets up two items, "a" and "b", where "b" carries revisions, plus one served space "/demo/shots". It fetches details for "b" and shows the list. It then checks that the list model has 3 rows, that the grid's items number 4, and that the count is 2. After that it refreshes, waits for exactly one load to end and for `listViewEntriesProvider` to stop loading, and processes pending events. The count must still read 2 at that point, so a refresh cannot bring back the tile or space count.